The world's event and object built-ins still reach into the motion layer. After changing a parent or an object's events, they rebuild the collision pairs directly, and they also use the call's self and other as if those were already world instances. The language's built-in call now hands over a base instance record, and the world layer should not depend on motion code. These built-ins should work through the world's own view of self and other and should stop calling into motion. Collision-pair upkeep belongs to the game layer.

Today event_perform, event_perform_object, event_user and event_inherited pass c.self and c.other straight into PerformEventFor and PerformEvent. object_set_parent, object_event_clear and object_event_add each call objectsChanged() and then motion::RebuildCollisionPairs(), which is why the file includes motion/collision_events.h. The instance record is becoming a subclass of the language's CInstanceBase, so the call's self and other are base pointers. That instance header now offers Self(call) and Other(call), which downcast on the grounds that every instance game code runs for is a world instance. I'll use those rather than casting inline in each built-in. That matches how the collision built-ins in motion are being rewritten.

Removing the rebuild calls is the riskier part. The game loop's StartGame calls motion::RebuildCollisionPairs() after RebuildDispatchTables(). Once these built-ins stop calling it, a collision pair added by object_event_add or exposed by a new parent mid-game has to be picked up some other way. Most likely that happens by hooking objectsChanged() or having the game layer react to it, but that wiring lives outside this file and I need to check it before I trust the removal. The dependency should point from game down to world and motion. World should not reach up into motion.

Beyond the header include, the switch to Self(c) and Other(c), and the rebuild calls, nothing in the bodies changes. The order of objectsChanged() and the events slot replacement stay as they are. A test should add a collision event to an object at runtime and confirm the collision fires on the next step. It should also change a parent mid-game and check that inherited collision events follow. Finally, it should confirm event_inherited and event_user still receive the correct self and other.